Several server test files each define the same room-member-list helper and hand-write the create-then-enter sequence for a room. Some send two enter requests back to back, so the member order can race. Room setup should be shared and always give a fixed member order.

Today the robustness, load and rooms tests each carry their own copy of Pair and build a room inline. The robustness and load versions send bob's and carol's EnterRoom requests together and wait only for the final "alice;bob;carol" list. The server could take carol's request first, so the order is not guaranteed, and the final wait relies on that order. I'll move Pair next to the fixture in the shared header. I'll also add a helper that takes the room, the members in order and a watcher client. The first member creates the room, each later one enters it, and the helper waits until the watcher sees the growing list before the next member sends.

Building the expected string from each member's account keeps callers from repeating names. The watcher is a parameter because the existing tests use different observers, such as an outsider or a member. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Callers that must stop on a setup failure probably need a look. Streaming the names into the assertion shows which step stalled. Every test file that uses these helpers has to include the shared header, and the local copies of Pair have to go.